Disks partitioned with an Apple partition map show up with no partitions at all: the Mac partition kind never finds a table and never tests a file system. Recovery on old Macintosh and PowerPC disks therefore starts blind. The Mac kind should read the map, list every entry with its start, size and type, and run the matching file-system check on each: HFS+/HFS, FAT and Linux. Damaged maps, such as a bad driver descriptor, a wrong entry count or stray blocks, should still yield whatever entries can be read, and should never loop or read without end.

Today the `partition_mac` row points its read_table at `read_table_absent` and its recognise_part at `recognise_nothing`. The kind has a name table and type setters, but it never reads a disk. `mac_type_known` already treats code 8 as the unknown type, so whatever reader I add has to fall back to 8 for type text it does not recognise.

The map is simple. Block 0 carries the driver descriptor, which starts with "ER". Blocks 1 and up are map entries, each starting with "PM". Every entry holds a big-endian entry count at offset 4, a first block at 8, a block count at 12, a 32-byte name at 16 and a 32-byte type string at 48. Blocks are 512 bytes no matter what the disk reports as its sector size, so I fix the block size at 512 for both the reads and the offset arithmetic and never use `disk->sector_size` here. A 32-bit block number times 512 always fits in 64 bits, so no overflow guard is needed, unlike the Sun label's cylinder arithmetic.

I treat a missing "ER" as a warning in the text buffer and keep reading the map. The descriptor can be blank or damaged while the entries are intact, and this is a recovery tool, so refusing the whole disk would hide data. The entry count comes from entry 1. I start the loop believing there is one entry and update the bound after entry 1 has been read. A wildly wrong count cannot walk off the disk, because any short pread or any block lacking "PM" ends the walk. Those two breaks are the real guard. The name and type fields need not be zero-terminated, so I cut them with strnlen at their 32-byte size rather than trust a terminator.

The type text maps to the kind's numeric codes through a small lookup table. Apple_UNIX_SVR2 is the one special case: a partition named "Swap" or "swap" becomes 0x82 and anything else becomes 0x83. Unknown text is logged as an error and gets 0x08. The check dispatch follows the pattern the Sun and XBox readers use. DOS_FAT_32 runs the FAT probe, 0x83 goes through `probe_linux_fs` with the "no marker" note on failure, and Apple_HFS tries HFS+ before plain HFS, since an HFS+ volume wrapped in HFS would otherwise be reported as HFS. Drivers, free space, patches, the map itself, swap and the other Apple-only types return 0 without testing. On a failed probe the function logs the error and adds the partition line, matching the other kinds. I keep a local `run_probes` helper in the anonymous namespace, the same one the Sun file has. Sharing it would mean a new common header, which is more than this change needs.

Beyond this file, only the kind's row changes: read_table becomes `read_part_mac` and recognise_part becomes `check_part_mac`. Whether these functions also need declarations in a shared header still needs a look, depending on how the other readers are exposed. The save_header argument goes unused, because this reader writes nothing back.

A test should build a small image containing an "ER" block and a few "PM" entries. It should check that the offsets and sizes come out in 512-byte units even when the disk reports a 4096-byte sector, and that the Swap-versus-other split for Apple_UNIX_SVR2 works. It should check that an unknown type yields code 8, and that a huge entry count stops at the first non-"PM" block. It should also confirm that a missing "ER" still returns the entries, and that a name filling all 32 bytes reads without running past the field.